The random UI walk tests only feed gentle input into text fields: short words, a few URLs, a small number. Awkward input such as huge or negative numbers, broken wildcard patterns, exchange-file tags, markup and quotes, or very long lines never reaches the application. Once such texts are added, long ones would flood the step log. The walk's closing phase also stalls on a modal window that refuses a plain close and can only be closed by its own button, such as the capture window. The walk should exercise rough input, keep the log readable, and always wind down.

Today the walker builds its step descriptions by putting the picked text straight into the message: "type \"…\" into" for editable combo boxes, and type, append or clear for line edits and text edits. That is fine while the texts are short. The fixture is about to add a 600-character line, and that line would then show up in full in every step that picks it. I want one small helper that cuts a text past 40 characters and adds its full length in brackets, so the log still says which text was used and how long it was. Only the description changes. The lambda still receives the full text, so the widget gets all of it. The prompter's input log needs the same kind of shortening, and it already has a shortText helper for that.

The second problem is in windDownStep. When a modal is active, the walker posts a close on it every time. A window that ignores close() therefore keeps the wind-down looping forever. I don't want to special-case the capture window by name. Instead, I track which modal I am trying to close in m_closing, and count the tries in m_closeTries. The count resets to 0 whenever a different modal shows up. After five or more tries, on every other attempt (odd counts), I take the normal targets(), drop the Pause and Close kinds, and act on a random one. Sooner or later the walk hits the window's own closing button. Alternating with plain close attempts keeps the usual path going, and it also lets a window that finally accepts close() go away.

For edge cases: if the filtered target list is empty, the step does nothing, and the next tick tries again. m_closing is a QPointer, so a destroyed modal compares as null, and a new modal restarts the count. Excluding Pause keeps the walk from stopping itself during wind-down. Excluding Close probably avoids going back into close attempts on other windows. The header needs both new members, and std::remove_if needs the <algorithm> include.

A test should check that a long typed text appears shortened, with its full length, in the step line, while the widget receives the whole text. It should also check that a walk reaching the capture window still finishes its wind-down. The new fixture texts, plus an empty .krs file, should run through a walk without crashing.